When a list's request fails, the list widget just says "list_is_empty", as if there were simply no entries. The user can't tell a real empty result from a failed request. Callers need a way to have the list show a failure message in place of the empty message. The message may be longer than one line, so it has to wrap inside the list area.

Today paintEvent has only two messages when there are no rows and m_messageHidden is false. It shows tr("loading") while m_loading is set, and tr("list_is_empty") otherwise. Both are drawn centered in a rect from height()/2 - 50 to height()/2 - 1, without wrapping. Nothing records why the list is empty, so a failed request looks the same as an empty answer. I'll keep a failure string on the widget. Callers set it with a setter, and an empty string means no failure. When the list is not loading and the string is set, paint draws it in place of the empty text. Loading still takes priority, so a retry shows "loading" and not the old error.

Failure messages can be long. So I use a taller rect, from height()/2 - 100 to height()/2 + 49, with Qt::TextWordWrap, and keep the same side margins of 20 px. The setter does nothing if the text is unchanged and calls update() otherwise, so the message appears without waiting for a later repaint. A getter lets tests check the state. A test should check that an empty, non-loading list with failure text paints that text, and that loading or clearing the text brings back the usual message.